The protocol test client decodes the server's wire format on its own. It reads frame length headers and packs and unpacks integers by hand, and it names messages by bare numbers such as 26, 1, 9 and 17. If the shared wire code and this client drift apart, the tests stop checking what the server really speaks. A bare number also says nothing about which message is meant. The client should frame, split and encode through the project's own wire code and refer to messages by their names. Its test-facing behaviour must stay the same: time-outs, reports of missing or incomplete messages, and detection of a closed connection.

Right now the client's private `waitForBytes(n, timeoutMs)` polls the socket until at least n bytes are pending. It gives up at the deadline, or when the stream reports ready with nothing pending, which is end of stream. `next` builds on it. It waits for 2 bytes and reads them as a little-endian length. It then waits for that many more bytes and reads the payload. `int32`, `intAt` and `frame` each carry their own byte shifting. `join` spells out the handshake codes as plain integers. All of this is a second copy of the format the server uses.

I want the wire module to do that work. `VantorFrameSplitter` takes in raw bytes and hands back whole payloads. `encodeInt`, `decodeInt` and `appendFrame` cover integers and framing. The named message and request constants replace the bare codes in `join`. Once the client goes through the splitter, reading exactly n bytes no longer fits. The natural unit to wait for is a whole message, so `waitForBytes` becomes `waitForMessage`. The splitter is sized with `kMaxFramePayload`, as the server presumably is. I still need to check what its `next` returns for an oversized frame. The loop only acts on `kFrame`.

Once I feed the splitter, I read everything that is pending, not just one header. One read can therefore hold several frames, or one and a half. That is why the client keeps a `std::deque<std::string>` of payloads that are whole but not yet handed out. `waitForMessage` first moves one whole payload, if the splitter has one, into that queue. It returns true as soon as the queue is non-empty. Only when the splitter has nothing whole does it read more from the socket. `next` then just pops the front. `nextOf` and `drain` keep calling `waitForMessage`, and whatever they find is already queued. So `nextOf` can call `next()` without passing its remaining time. The call cannot block.

The end-of-stream check keeps its order: readiness first, then `available()`. Any pending bytes are consumed before readiness counts, so "ready" on its own means the stream has ended. I am changing one thing on purpose: the deadline restarts each time bytes arrive. Before, the header and the body each had their own full time-out. Now a slow frame that keeps trickling in is not cut off, and silence for `timeoutMs` still ends the wait. When it does fail, `next` asks `splitter_.hasPartialFrame()` to choose between "a message came incomplete" and "no message came". That keeps the two failure messages the tests already report.

`closedByServer` reads straight from the socket and throws the bytes away. Once it confirms the close, anything left in the splitter or the queue is stale. I clear both so a later call cannot hand back half a frame from before the close. The header needs `<deque>`, the two wire includes, the new members and the reworded comment on the private wait. The source file needs `<utility>` for `std::move`. `join` now uses the named constants, and its sequence and payloads stay the same as before.

A test should check that the `join` handshake still passes and that two frames sent back to back both come out of `next` in order. It should also check that a frame split across two writes arrives whole. A frame cut short and left there should produce the incomplete-message failure, not a hang. `int32` and `intAt` should round-trip negative values, and `frame` should match what the server itself produces.